The test and source files no longer match what our formatter produces, so every run of it churns unrelated lines. Bring this test file into line with the current formatting rules, changing layout only and no test behaviour, so later edits stay small and reviewable.

In the URLs tests, the `NextAndPreviousWrapAround` case table puts one `{ url, next, previous }` triple per line. The `SharedBetweenThreads` test opens its writer lambda on the same line as `std::thread writer (`, which pushes the body far to the right. The current formatter lays both out differently. It packs the short case table onto a single line because it fits the limit. It breaks after the opening parenthesis of the thread constructor and indents the lambda from there. The same reflow touches other files as well: long calls wrapped at the column limit, `! x` tightened to `!x`, and `segments {` becoming `segments{`. So I apply the formatter's output rather than hand-tuning any one layout.

Nothing semantic moves here. The five cases, including the case-insensitive "B" and the wrap-around for "absent", keep the same values and order. The writer loop still adds 2000 URLs drawn from 50 names. The existing tests should pass unchanged. What would keep this from drifting again is a check that running the formatter over the tree produces no changes.